The relay contact labels decide which drive type codes share a relay layout by comparing the code against string literals written out inline. Other modules repeat the same groupings, so adding or regrouping a type code means finding every copy. The relay labels should use the project's single shared definition of these type families, and their output must not change.

Today `RelayLabels` picks a contact pattern by comparing `t` with hardcoded codes. "0714" and "0743" get the five-relay No/Nc layout. "0873", "0884", "0875" and "0736" get the six-relay layout. "0918", "0948", "0926" and "0956" get the eight-relay one. "0741" and "0871" get two NcNo relays. Anything else gets no labels. The console views, the start/stop polling and the spindle commands all repeat these lists, so I am moving this file onto the shared type-code helpers as well.

For three branches there is a family helper whose members match the literals exactly. The startstop registers use the same 0714/0743, 0741/0871 and four-code 0918 groups, so those fit. Careful, though: the console's five-relay check also includes "0767". I must use the helper that matches only 0714/0743 here, or the labels would quietly change. I still need to confirm the membership of each helper.

No single family covers all four six-relay codes. I spell them out with the generic membership check rather than OR-ing two families, which keeps the list obvious. A test should pin down, for every listed code, the label count and text in each language. It should also check that "0767" and an unknown code still yield an empty list.